The menu and button click handlers in HelpCommands and in the sibling window classes are public members. Any outside code can call them directly instead of going through the QAction or button they serve. They should be internal reactions to those controls only, so the public interface shows what callers are really meant to use.

Right now HelpCommands declares mnuOnline_Click, mnuVisit_Click, mnuUpdate_Click and mnuMakeMoneyOnline_Click in its public section, next to the public QAction pointers. Those actions are the real interface: callers add them to menus, and the handlers only run when an action fires. Leaving the handlers public invites direct calls that skip the action. The constructor probably wires each action to its handler, and a member-function-pointer connect from inside the class does not need the handlers to be public. I'll move them into a private slots section. That matches what I'm doing for cmdProceed_Click, mnuAbout_Click, lblCaption_Click, cmdBack_Click and cmdExit_Click in the other classes. Making them private slots rather than plain private methods keeps them visible to Qt's meta-object system.

The class already carries the QObject machinery, so the slots section needs no extra setup. I still need to search the project for any outside calls to these handlers and point them at the action's trigger() instead. Otherwise the build breaks. A test should fire each QAction and check that its handler's effect on platform_ still happens, and the class should still compile with no caller naming a handler directly.